Every integrator decides on its own which side of an emitting surface shines and how bright a low-power or full-power emitter is. Each copy writes the face test and the 35-unit power scaling a little differently, so they can drift apart. We want one shared definition that the chain integrator and the others use, with no change to rendered results.

In the chain path, `EmitterLink` repeats the face rule inline: face 2, or face 0 met from the front, or face 1 met from the back. It then scales the colour by `EmitterPower * (LowPower ? 1 : 35) / 35`. That works out to P/35 for low power and P for full power, which is what the new `EmittedRadiance` returns, so swapping it in keeps the output the same. `EmitsToward(M, ctx.BackFace)` expresses the same face rule. Elsewhere the same logic appears as `0.028571429f`, as `1.0f / 35.0f`, and as a `BackFace ? face != 0 : face != 1` test. That last form lets face values other than 0, 1 and 2 emit, and the shared helper does not. Out-of-range faces probably never occur, but this needs a look.

`TChain` also gives the scatter rules a pointer to the whole `in.Settings`. Other code now builds the rules from `BounceLimitsOf(in.Settings)`, so I pass that here too. A test should check that `EmitterLink` gives the same colour as before for low-power and full-power emitters, and that faces 0, 1 and 2 light the expected sides and stay dark on the others.